Every band plan's actions file carries its own long, drifting list of engine, state, traffic and station headers, some of them duplicated. Helpers are also copied between bands, and a few names collide across bands. The band action files should share one consistent set of dependencies. Each file should then spell out only its own texts and the texts of the other bands it borrows.

In the 7 MHz actions file, send_navip and its neighbours pull in cstdlib plus nine separate headers: send_stack, schedule, clock, signal_params, procedures, naval_odds, telecom, toolkit and text_buffers. Every sibling band repeats the same pattern with slightly different picks, and the band 4 file even includes signal_params and text_buffers twice. That makes it hard to tell what a band really depends on. I want each actions file to include a single vocabulary header for everything the plan actions commonly use. On top of that it adds its own texts and whichever other bands' texts it borrows. For band 7 that means the band 2 and band 6 texts, which the functions here probably reference.

The risk is a missed dependency. Band 7 still needs to compile against whatever naval_odds and telecom supplied, so I need to check that the shared header covers them. It also needs a look whether those borrowed text names really live in band 2 and band 6. The other bands change in step: duplicated helpers such as send_cond_dated collapse into one copy, and the two ylq_coast functions get distinct names. Builds of every band, plus identical send output for send_navip, are what a test should pin down.